When a report (.par) file ends partway through its last record, for example after an interrupted copy or save, the reader accepts it as if nothing were wrong. The cut-off line loads as a record whose missing columns read as empty, so damaged data looks real. Such a file should be refused, and the error message should name the line that was cut. Legitimate files must still load as before: short lines that end properly, a complete last line without its line end, and files that list fewer ROIs on every line.

Today the record loop in DecodeParFile skips lines without pieces and turns every other line into a record. Any values missing after the name are left at 0, which shows as an empty column. That is deliberate, because some files list fewer ROIs. The trouble is that a truncated final line looks exactly like one of those shorter lines, so the reader cannot tell a file that was cut short from a narrow one. The line reader also does not report whether a line ended with its LF or what its line number was, so the loop has nothing to go on.

I will have the line reader report whether the last line returned had its LF, along with its 1-based number. readRecord will return how many values it read, or -1 when the line has no pieces. A line counts as truncated only when all of these hold: it is the last line, it lacks its LF, it holds fewer than 16 values, and it holds fewer than the record before it, or none at all. Refusing every unterminated short line is too blunt, because a file whose lines all carry two values and whose final line simply has no line end has to keep loading. Comparing against the previous record is how that file survives. A complete 16-value last line without a line end also stays accepted.

The refusal needs a new status, TruncatedLine, and a field in ParReadResult, errorLine, that carries the line number. It also needs a ParFileMessage overload that takes a line and produces "Cannot load the file:\r\nline N is cut short (the file ends inside it)." When the file is loaded from disk, that message names the path instead. The two-argument form keeps a generic text for this status. The header comment that describes the format must mention the new rule.

The tests should check four things. A name alone, or a name with two values, after a full record is refused at line 6 with that exact message and no records. A bare "Mean" as the only record is refused at line 5, which covers the case with no previous record. The same short line with CRLF, a full record without CRLF, and the uniformly narrow file still decode with two records. Loading through LoadReportPar puts the path in the message. The existing test that tries every truncation must also accept TruncatedLine, checking that errorLine equals the number of LFs in the kept prefix plus one. That count needs std::count, so the test file needs <algorithm>.